When a GTI table is damaged and its start or stop columns cannot be read in full, the reader still builds an interval list out of whatever was read and reports a total time as though the list were good. A table that fails to read should yield no GTI list at all, so callers never work from partial or garbage intervals.

Right now read_gti fills list->starts and list->stops through dmGetScalars_d and then sets list->count to n without checking anything. A failed read leaves zeros or partial data in the arrays. dataset_get_gti then sums them and prints a line with the record count and total time. The data model now marks the block on the first failed column read and prints the file, the column and the reason. So I can ask dmBlockGetReadError(block) once, after both column reads. If it is non-zero, I free the list with free_gti and return nullptr. I don't add a message of my own, because the data model has already printed one and a second would only repeat it.

The check has to run before dmBlockClose, which is why it lives in read_gti. dataset_get_gti then has to handle a null list before it calls sum_gti and prints. Its own callers probably need a look to make sure they already treat a null GTI as "no list". A test should feed a table whose column read fails and expect a null result, no GTI summary line, and one read-failure message.